The platform interface headers declare the concrete X11, PulseAudio and FFmpeg factory functions alongside the abstract interfaces. Anyone who includes an interface therefore sees backend-specific entry points. Each backend's factory should be declared with its own backend, so the interfaces stay backend-neutral.

Today this header defines CaptureStream, the CaptureStreamFactory alias, the picker observer, BorderOverlayWindow and the BorderOverlayFactory alias. It also declares makeX11CaptureStream and makeX11BorderOverlay. The same mixing appears in WindowServer, AssetWriter, the audio engine and converter header, and the device discovery header. Abstract interfaces in namespace platform name X11-, Pulse- and FFmpeg-specific constructors. The abstractions already have std::function factory aliases, so callers can be injected with any implementation. The concrete makers belong next to their implementations, the way the FFmpeg writer header now carries makeFfmpegAssetWriter.

Here I drop both X11 declarations and keep the factory aliases and interfaces untouched. The X11 sources and tests then include x11/X11CaptureStream.h and x11/X11BorderOverlay.h instead of this header. Those headers need to declare the makers with the same signatures inside namespace platform. I still need to check every caller of makeX11CaptureStream and makeX11BorderOverlay and make sure each includes the new header, or the build breaks. No behaviour changes. The existing capture and overlay tests should still compile and pass with only their includes updated.